The own-mode editors save modes into a catalogue they do not get from the caller. Probably, as the search screen does, they reach for the shared default catalogue. They should save to whichever catalogue the screen is built with. That way a screen can be set up against a specific catalogue, including in tests.

CustomModeEditor currently takes only a parent widget. When saveCopy stores the copy through CustomModeSave::save, the catalogue is never passed in, so the save path must find it somewhere global. SearchModeViewController does the same on the read side, calling WorkModeManager::defaultInstance() in viewDidLoad. I'll make the base constructor require a WorkModeManager reference and keep it as m_catalogue. The reference has to outlive the editor, and a reference rather than a pointer states that it can't be null. Subclasses such as CustomMode2ViewController must forward it. CustomModeSave::save needs a catalogue parameter, and whoever creates these screens needs a look so it passes one. A forward declaration keeps the header light.

While I'm in saveCopy, I'll swap the hand-rolled QPointer self-check for the guarded helper. The picker callbacks in CustomMode2ViewController get the same change.

A test should build an editor against its own catalogue, save, and check the mode lands there and not in the default instance. For an edit (m_workMode set), it should also check the existing mode is handled, not a duplicate added.